Today a transfer cannot be tried out without changing the databases. Every item script runs on the target, missing columns are added after a prompt, identity counters are raised, and two fixed batches run before and after the items. Users want a rehearsal mode. It should write and archive each item's script exactly as a real run would, but leave both the source and the target untouched, so the generated SQL can be reviewed before anything is committed.

At present StartTransfering always runs FixDepartmentAccounts before the items and ResetPartnerStatus after them, and it calls RaiseIdentityCounters for each item that succeeds. RunEntryScript opens the script and runs it on the target connection inside a ScriptTransaction, then archives it. CheckTargetColumn offers to add a missing column behind an OK/Cancel prompt. ProbeIdentityInsert switches IDENTITY_INSERT on and off again on the target. Every one of these writes or sets state. I want a single switch on the action, set before StartTransfering, and each of these sites should check it. A separate code path would only drift from the real one. Keeping the same path means the archived scripts match what a real run would produce.

Some steps still need an answer without side effects. The identity probe can get its answer from the target's catalogue, by looking for a syscolumns entry on the table with the identity status bit. A missing column should be reported with an OK-only box and left out of the script, so the user is never asked whether to add it. Archiving and deleting the item script stay unchanged. The front end probably has to keep the archive in a dry run, since it is the only output. The header comments need updating as well. Tests should check that a dry run sends no batch to the target, runs neither fixed batch, raises no counter, and still produces the archive. They should also check that a table with an identity column is reported as identity-insertable.